The history command loads every restore point of a source, each with its full bank, into memory before listing them. A long history can therefore use a lot of memory. Listing should work through points one at a time and keep only what it prints.

Today RunHistoryCommand calls history.entries(), which reads every point in full through read(id), and each full read includes its bank. Each entry is moved into points. Each Listed then holds its RestorePoint with the bank still attached, even after CompareBanks has produced the changed numbers. Memory use therefore grows with the size of the history multiplied by the bank size.

I'll split the folder listing out of entries() into a pointIds() method and loop over the ids. Each point is read, compared against now, and then has its bank cleared before it is pushed. I still need a full read(id) rather than a header-only read, because CompareBanks needs each point's bank, so reading headers alone isn't enough here. The folder edge cases should stay as they are. A missing folder yields an empty list, and an unreadable folder fails as before. A damaged point is still listed with its failure. A test should check that changed numbers are unchanged and that damaged and missing-folder cases are reported as they are now.